The DSP sources are formatted inconsistently. Some brace initialisers have a space before the brace and some do not. Some initialiser lists have padding inside the braces. Negation is sometimes written with a space after the `!`. Long signatures and pointer arrays wrap at different widths, or not at all. A header's end-of-line comments are misaligned. This makes every review noisy, because incidental reformatting shows up next to real edits. I want the lofi, crossover and processor code brought to one consistent style that a formatter reproduces exactly. Behaviour must not change.

Right now this file, and the files around it, show several habits at once. `lowPassInPlace` builds its lane vectors as `Pair {…}` with a space before the brace, and `roundHalfAway` declares `const Pair zero {}`. Elsewhere the code writes braces tight. The `lowPassInPlace` signature and the `bandChannels` and `wetChannels` arrays in `KX1Processor::lofiBandStep` each run long on one line. Right below them, `gainChannels` is already split across two lines with its continuation aligned to the opening brace. `refreshLofiFilter` and `processLofiChannel` break their parameter lists earlier than they need to.

I want to apply a single formatter style mechanically across the touched sources instead of fixing lines by eye. Hand edits would fix the instances I notice and drift again with the next change. A formatter pass gives one column limit and one brace rule, and that is repeatable. The rules I'm settling on are:
- no space between a type and its brace initialiser;
- no padding inside braced lists;
- no space after unary `!`;
- short template heads kept on the line of the function they introduce;
- parameter lists filled greedily up to the limit, with continuations aligned under the first parameter.

The definitions here and the declarations in the header must wrap identically. That way `refreshLofiFilter` and `processLofiChannel` read the same in both places.

Several spots need a careful look. The GCC vector extension type `Pair` is initialised with braces. Tightening `Pair {left[i], right[i]}` to `Pair{left[i], right[i]}` only changes spacing; it must not turn into a different construct. In the header, the `LofiChunkSettings` member comments get realigned to the widest declaration, `quantScale`, and no default value may move. The crossover's `runLanes` carries the `KX_DISPATCHED_EXACT` macro in front of its return type. The formatter has to treat that as an opaque token and only rewrap the parameters after it. The long state assignment in `storeStates` now breaks after the opening brace of the initialiser instead of hanging far to the right. The ten-element `band` pointer array in `runPassOne` packs two entries per line under the opening brace. Comments such as the one in `Saturation`'s constructor and the `|v|` remark above `roundHalfAway` stay as text; only the code around them moves.

The other files change alongside this one. These are the header with the lofi declarations and settings struct, the pass-one processor code, and the crossover lanes. A style sweep that covers only one file would leave the very inconsistency I'm trying to remove. Other sources in the project probably need the same pass too, and I should check them before calling this done.

Since no logic changes, the thing to pin down is equivalence. The build should produce the same behaviour, and the existing DSP tests for the lofi stage, the low-pass and the crossover must pass unchanged. Running the formatter a second time over the result should produce no further edits. That confirms the style is stable and can be checked automatically from now on, so future reviews only show real changes.